The table decorations (name plates, speech bubbles, the chat memo) measure and choose their text sizes from font settings held as process-wide state. Anyone wanting plates drawn for a particular language has to set that state first and remember to reset it afterwards; the plate test does exactly that in a loop. Drawing therefore depends on whoever last touched the global. I want each decoration to be drawn with the font settings its caller hands over, so plates, bubbles and chat lines in different languages can be produced side by side without shared state leaking between them.

Right now PlateTextHeight, BubbleTextHeight, FitChatLine and ChatMemo::Add take only a Scale and the text, plus the seat for ChatMemo::Add. Inside, they call RoleHeight and RoleFont without any settings, so those calls probably read whatever SetFontSettings last stored. The plate test has to call SetFontSettings per language and then SetFontSettings({}) at the end. If an assertion aborts the loop early, that reset never runs and later tests inherit the wrong language. The root problem is that font choice is implicit, global input to pure drawing and measuring functions.

The Draw* functions already receive a DecorContext carrying scale, window size and background, so the natural home for the settings is a field on that context. Plate and DrawFirstBoutMarker can then read ctx.fonts and pass it into RoleHeight and RoleFont. The helpers that take a bare Scale have no context, so they get an explicit const FontSettings& argument; I don't want to fold the settings into Scale, which is purely geometry. RoleFont's bold flag comes before the settings, so non-bold callers must now spell out false. A default-constructed settings value should behave as the old empty global did, so the unchanged tests that build a context and never set fonts keep their expectations. ChatMemo::Add fits a line when it is stored, so its settings must match those used later when the memo is drawn, or the stored lines will be cut against the wrong metrics.

Every place that builds a DecorContext, and every caller of Add and FitChatLine, needs a look so the real settings reach it; the same move probably applies elsewhere, such as the GIF notice and the calendar builder taking settings explicitly. The tests should pin down that plates fit inside their frame per language with ctx.fonts set rather than a global. They should also check that bubble heights still step from 18 down to 14, and that chat lines lose at most twelve characters with the settings passed in.